The sheet and room-book reports each build their own position heading: "Position", Los, title, number, unit and both position texts, a rule and the column titles. The copies differ only in the widths of the texts and in where the formula column starts. Each report also works out on its own which data-module query to print from and how to read a text of the current project. A new report gets yet another copy. I want one shared heading and one shared way to get these, so that all the reports lay the heading out the same and stay in line.

The base class already has shared builders such as raumKopfBauen and posNrBauen, and a file-local projektFeld that reads a field of the project row. Position headings are still built report by report. I add positionsKopfBauen to take their place. It sets the band to 10.1 mm and places "Position" at 0, losnr at 17.7, titelnr at 25.7, the number through posNrBauen at 38.1 with width 19.1, einheit at 58.2 and posbez1 at 70.1. It draws a rule at 4.0 mm across QuickRep1.printableWidth() and calls spaltenTitelBauen at 5.3. Only the posbez1 width, the posbez2 position and width, the line kind and the formula x change between reports, so those are the parameters. formelX defaults to 83.3, which I believe most layouts use, but I still need to check that against each caller.

I also add two small helpers. druckAbfrage takes a pointer to a TDatenModul member, such as QPrintBaustelle or QPrintBlanko, and falls back to the global DatenModul when no module is given. One static function can then serve every report without a hard-coded member per report. If neither module exists it returns null, so callers have to handle that. projektText wraps projektFeld for m_dm, taking a QString and converting it with toLatin1. Field names are ASCII, so that is fine.

Next the reports have to drop their own copies and call these helpers. The header needs the forward declaration of QueryDataSet. Tests should pin the heading's item texts and positions on real output. The new test project, with repeated position numbers and several sheets, is a good base. The tests should also check that a report's query comes from the module passed in and not from the global one.